When a coroutine awaits a provider that is still loading, and that provider is invalidated meanwhile (for example because a dependency changed), nothing starts the next computation. The awaiting reader then hangs forever. Awaiting a loading provider should always complete, even across invalidations.

Right now the await path calls ensureBuilt, takes the alive token, and loops on el->state.isLoading(). Each pass suspends on the ElementSignals::settled signal and throws ProviderError if the element was disposed. The awaiter never registers itself as a listener, though. If the element is invalidated while loading, because a dependency changed or because it settled and then got invalidated again, it probably skips rebuilding, since nobody is watching it. The state stays loading and settled never fires again, so the coroutine waits on a computation that nobody starts.

My fix is to register a no-op listener through addListener while waiting, so the element counts as observed and starts the next computation right away when invalidated. I remove the listener once the state stops loading. I only add it when the state is loading, so reading an already settled value costs nothing extra. One edge case is the disposal path: the throw skips removeListener, which is probably harmless because the element is gone, but it deserves a check. A test should await a loading provider, change its dependency before it settles, and assert that the await finishes with the recomputed value.